The HTTP client can only fetch a body whole: `get` waits until the entire response has arrived and hands it back in one piece. The coming chunked, ranged downloader needs more than that. It must receive a GET's body as it arrives, and start reading once the final head (status and fields) is in. It needs bounded memory when the disk is slower than the network, and reuse of kept-alive connections across its many range requests. A transfer that goes silent should fail. Redirects must not carry Authorization to another host, and dropping a request or cancelling it must abort the transfer.

Today `HttpClient::get` makes a cancel flag and pushes `perform_get` onto the blocking pool through `rt::offload`. The result is a complete `HttpResponse`, so the caller sees nothing until the transfer ends, and the whole body sits in memory. That is fine for small requests. It does not suit a downloader that issues many large range requests and wants to write bytes to disk as they arrive. Reusing the per-request offload path would also hold a pool thread for the full length of every transfer. I should check whether `perform_get` shares connections between calls before assuming anything about its reuse.

What I want is one libcurl multi handle per client, driven by a single dedicated thread. The multi handle's connection cache then keeps connections alive between streamed GETs. Readers talk to that thread only through a mutex-guarded op queue (add, resume, abort) plus `curl_multi_wakeup`. Easy handles are therefore touched on one thread only. Each request gets a shared core holding the queued chunks, the head, the error state and an `rt::Notify` that the coroutine awaits. I considered wiring libcurl's socket callbacks into the asio reactor instead. A plain `curl_multi_perform`/`curl_multi_poll` loop with a one-second poll cap is much simpler, and the wakeup covers latency for queued ops. The driver is created lazily on the first stream and held in a shared slot, so copies of a client share it.

Backpressure comes from pausing the connection. When more than a high-water mark (4 MiB) is queued, the write callback returns `CURL_WRITEFUNC_PAUSE`, which makes libcurl hold that data and deliver it again later. When the reader drains below a low-water mark (1 MiB), it posts a resume. To keep wake-ups cheap, `next_chunk` joins queued pieces into one string of up to 2 MiB. The stall limit is a new client option mapped onto `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, rounded up to whole seconds. The whole-request `timeout` does not apply; a per-request timeout is still honoured if set.

Deciding when the head is ready is the subtle part. The header callback clears the collected fields on every status line. At the blank line, it accepts the head only when the status is at least 200 and is not a redirect with a Location that libcurl will follow. That skips 1xx interim answers and intermediate redirects. Once the head is ready, later header lines are trailers and are ignored. Since fields no longer change after that point, reading `headers()` without the lock is fine. The body callback also marks the head ready as a fallback. `finish` fills in status and maps failures through the existing `error_of`, so a body cut short of its length surfaces as an error. `UNRESTRICTED_AUTH` is off so credentials stay with the first host.

For cancellation, `open_stream` builds the stream object before posting the add. If the coroutine is cancelled while waiting for the head, the destructor posts an abort. An abort for a handle that has already finished, and a resume after finish, must be no-ops, which is why both check `active_`. On shutdown the driver sets stop and wakes the thread, which aborts everything left before the join returns; it then cleans up the multi handle. If `curl_multi_init` fails, the driver reports unusable and `open_stream` returns a transport error instead of spawning a thread.

The public header needs the new option, the stream type and `open_stream`. The client constructor moves out of line because it now allocates the driver slot. Tests should cover these cases: a body larger than the high-water mark arriving intact through a slow reader; a truncated body yielding an error rather than a clean end; redirects resolving to the final head; a stalled server failing; and dropping a stream mid-body aborting cleanly. The downloader's own tests against the HTTP fixture will exercise all of this through real ranged downloads.